The painting code, meaning PaintInRect, Renderer, PaintContext and PaintTarget, sits in the content namespace even though it lives under paint/ and only consumes content streams. That blurs the line between parsing content and painting it. Move the painting code into its own paint namespace. Behaviour stays the same.

Today PaintInRect, Renderer, PaintContext, PaintTarget and the Type3 glyph painters are all declared inside namespace content. So they can name ContentMachine, ContentStream, FormFrame, StateCopy and the rest without qualifying them. That convenience hides which pieces belong to content playback and which belong to painting. I'm moving the painting files into namespace paint. I'm not using a using-directive for content, because the point is to make each dependency on content visible. So every content type gets an explicit content:: prefix in these files: ContentMachine, ContentStream::Run, ContentHandler, ExtGState, Span, ColorSpaceKind, ColorTarget, PageInfo, FormCache, FormFrame, OptionalContentLevels, StateCopy and ContentSegmentList.

PaintTarget's Notify is also changing from three raw integers to a PaintNotice argument. Any overrides of Notify and callers of Count outside these files probably need updating too, and I still need to look for them. Callers that name content::Renderer or content::PaintInRect must switch to paint::. The build itself is the main test. Existing rendering tests should pass with unchanged output and unchanged operation counts.